Deleting an entry from a config document leaves behind the comment lines written right above it. Those comments then seem to describe whatever follows, sometimes the next table's header. They should be removed along with the entry. The test reference model must expect the same outcome.

The reference model in this file records each entry's line, and each table's start, including the comment lines right above the header. The fuzz check for deleteEntry expects the text to lose only the span from the entry's line start to its line end. Document::deleteEntry now also drops the run of comment-only lines directly above the entry, stopping at a blank line, a header or another assignment. The model has to predict that start. While parsing, the reference already tracks a pending `comments` start for tables, and resets it after every line that is not comment-only. So I record `comments.value_or(line.start)` in a new `entry_starts` vector beside `entry_lines`. That reuses the same rule tables use, which keeps the model simple.

The fuzz case for deleteEntry then cuts from `entry_starts[wanted]` instead of `line.start`. Some cases still need a look: CRLF lines and indented comments. The model must treat them as comment-only exactly as Document does, or the fuzz run will report false mismatches. It also needs checking that a blank line really clears `comments` in the reference.